The setter definitions in CContact are written in two styles. The simple ones that go through AssignIfChanged sit on one line each. The ones that store contact details (phones, country, city, province, languages, emails, homepage, about) each take a four-line braced block, even though the body is a single return. Reading and reviewing the block of setters is harder than it needs to be. I want all of these trivial setters written in one consistent, compact style so the list scans evenly. Every setter must keep exactly its current behaviour and return value.

Right now the CContact setters near the end of the file come in two shapes. SetDisplayName, SetMoodText, SetAuthMsg, SetGender, SetBirthday, SetAvatarCrc and SetNrOfContacts are one-liners that return AssignIfChanged on a member. The detail setters are spread over several lines each: SetPhoneHome, SetPhoneOffice, SetPhoneMobile, SetCountry, SetCity, SetProvince, SetLanguages, SetEmails, SetHomepage and SetAbout. Each has an opening brace, a single return of m_details.Set with a pointer to the matching TTexts member, and a closing brace. The bodies are just as trivial as the one-liners around them, so the difference is purely visual. It breaks up the run of setters and makes the detail ones look more involved than they are.

I'm going to collapse each detail setter onto a single line, matching the neighbouring AssignIfChanged setters. I considered moving these into the header as inline definitions, or generating them from a macro over the TTexts fields. Both would touch other files and change the code's structure, not just its layout. A macro would also make the setters harder to find and to step through in a debugger. Keeping them as out-of-line definitions in this file, only reformatted, is the smallest change that gets consistency.

The part to be careful with is pairing each setter with its field. SetPhoneHome must keep &TTexts::phoneHome, SetPhoneOffice &TTexts::phoneOffice, SetPhoneMobile &TTexts::phoneMobile, and so on through emails, homepage and about. A copy-and-edit slip while joining lines could wire a setter to the wrong member and still compile, because every TTexts member here is presumably the same wstring type. I'll check each line's parameter name and member pointer against the function name. The parameter names stay the same (phone, country, city, province, languages, emails, homepage, about), as do the const std::wstring& signatures and the bool return type.

Nothing else should need to change. The declarations probably live in a header that this doesn't affect, since the signatures are identical. If the project runs clang-format, I should confirm its settings allow short functions on a single line. Otherwise the formatter will expand them again and the two styles will drift back apart. The existing one-liners suggest it already does, but that's worth a look.

No new behaviour is introduced, so the existing tests should pass unchanged. If there's a contact test suite, what matters is that each detail setter updates its own field and returns whatever m_details.Set reports. That means true when the value changes and, presumably, false when the same value is set again. A test that sets each field to a distinct string and reads it back through the matching getter would catch any field mix-up.